The command-line tool can only link-test one scale, named with --scale, and it prints its single result row only after the test has finished. A service engineer working at a terminal needs more than that. They want to test every configured scale in one run and see each row as soon as that scale is done. They want to find out which number a scale answers to on a given COM port and speed. They also want to list which COM names lead to a real device right now, in plain text or as JSON, with hints for adapters that are plugged in but have no COM name.

Today runTestLink insists on --scale. It builds a test table and calls testChosenScale with the session, the config and the scale name. Then it reads row 1 back, prints its cells as UTF-8 joined by tabs, and returns kOk only if the State column equals workingStateText(). Nothing is printed while the test runs, and there is no way to test all rows. There is also no CLI entry point for number detection or for listing ports, although the diagnostics and link layers probably already offer testAllScales, detectScaleNumber and the port-map helpers.

For an all-rows test I want each row on the terminal the moment it is tested, not after the whole run. The link-test functions write into a TableWriter sink, and setRow is the natural hook. So I subclass TableWriter in a local PrintedTests class. It forwards setRow to the base class, clears the progress line through TerminalFeedback, and prints the row with tabs. It also keeps a running flag that stays true only while every row's State is the working text. One class then serves both modes, and the exit code is "the operation succeeded and every printed row is working." I prefer this to walking the table afterwards, which would bring back the delay. testChosenScale now takes a link description and a sink, so I pass scaleLink(context).

The --scale and --all options must be mutually exclusive, and one of them is required. Checking that all equals has("scale") catches both "neither" and "both" and returns kUsage. In the all-rows path a failed OperationResult should point at the config cell at fault, so I call nameFailedCell with TableId::Config. The result then goes through context.finish, so the message is reported as with other commands.

The detect command needs a COM number, parsed with comNumber, and a speed parsed with intText that must be 2400, 4800, 9600 or 19200. Anything else is a usage error, and the message names the allowed values. The port-failure message becomes diagnostictext::kPortMissing. If detection yields nothing, the message has already been shown, or the user stopped the run. In that case I return kFailed without printing anything. Otherwise I print the number alone on stdout so scripts can capture it.

The ports command loads the PortMap from context.dir(), reads systemSerialPorts(), and lists presentPorts. For --json I write an array of objects with name, device and description. That needs a small string escaper that handles quotes, backslashes and control characters below 0x20 as \u00XX, since device names and descriptions can contain odd bytes. The plain output is tab-separated on stdout. Advice goes to the error stream: a note when no COM name leads to a device, and, for each unnamed system port, a line suggesting COMn=DEVICE in ports.cfg. The command still returns kOk, because reporting absence is not a failure. The JSON path leaves that advice out so the output stays parseable.

Tests already exercise testChosenScale through a TableWriter and a bench with several COM mappings. The CLI tests should pin down the --scale/--all usage error, the streaming of one line per config row with a failing exit code when any row is not working, rejection of a bad speed or port in detect, and that the JSON escapes quotes and control characters correctly. The command table and the help text probably need entries for detect and ports, and the argument parser needs to accept --all and --json; both still need a look.